The clock panel's helper for the locale's long time text uses a regular expression just to drop the time-zone field. That pulls the regular expression engine into every program at startup for one small format edit. Strip the zone without it, and keep the displayed time the same.

Today longTimeText takes the locale's long time format and removes every match of "\s*t+" with a static QRegularExpression. That drops each run of zone letters along with the whitespace before it, then trims the result and formats the time. The static pattern is what brings the engine in at start, and this is its only use here. The ReminderSchedule name filter is being dropped for the same reason, so this file should stop including QRegularExpression entirely.

I'll walk the format string by hand and append every character that isn't 't'. On a 't', I chop trailing whitespace from what has been built so far. That matches "\s*t+": consecutive t's all vanish, and the spaces before them go once. The trailing trimmed() still handles edges. Quoted literals containing 't' were stripped by the old pattern too, so behaviour stays the same. A test should check that a format like "h:mm:ss AP t" comes out as "h:mm:ss AP".